When the setup wizard (はじめの設定) opens, pressing Enter straight away should move on to the next step. The keyboard should already be in the wizard's first page, with 次へ as the default button. Enter must not cancel or close the wizard. Keyboard-only users need to get through setup without the mouse.

The wizard has to open with keyboard focus inside its first page and 次へ as the default push button, so that an immediate Enter advances. The headless wizard tests still need a look. So far they only open the wizard through ClickSpot(SPOT_INITIAL_SETUP). I am giving RunWizard a byKey option. With it set, the test focuses the main window, tabs up to 20 times until KeySpot() reaches SPOT_INITIAL_SETUP, and presses VK_RETURN instead of clicking. That way the focus state comes from a real keyboard path.

In the Xvfb suite I want an end-to-end check. The test opens the wizard, waits for the keyboard to land in it, and takes a picture. It then sends Return and expects the picture to change while exactly one wizard window remains. If Enter cancelled, the window would be gone. If Enter were swallowed, the picture would stay the same. Then Escape must close the wizard, and nothing new may be written to the log after the point recorded before the click.